Duplicate detection during a register import holds more than it needs to. Every row's key is kept in a hash table until the scan of the stored records. Every inserted row is remembered, and every row is looked up, even when nothing stored and no other row of the file shares its key. Large files therefore cost memory and time for rows that cannot be duplicates. The import should keep the same skip-or-add decisions as the plain rule while using less memory and doing less work. That includes number columns, where stored text differs from the file's text (for example "03" stored as 3).

Today `DuplicateIndex::note` puts the hash of each row's key value into `m_keys`, a full hash table. `load()` then scans the table with `import_key_wanted`, which asks `wants_key` for exact membership, and indexes each matching record by the hash of its compared values in `m_records`. After that, `contains` probes `m_records` for every row, and `add` records every inserted row, reading back stored texts when the caller passes `read_back`. Nothing is skipped: a row whose key appears nowhere else still pays for a lookup and an entry.

The key set only has to answer "might some row have this key" during one scan, so exact membership is more than it needs. I will collect the noted hashes in a plain vector and, in `load()`, sort it. Sorting gives two things at once. It gives the count of distinct keys, which sizes the filter. It also shows the keys the file gives twice, since a later row with such a key may repeat a row added before it. Then I build a two-hash bit filter with about sixteen bits per distinct key and at least 2^12 bits. `filter_bit` mixes the hash with two multipliers and takes the top bits. Then I free the vector. A false positive only means a stored record with no matching row gets hashed and indexed, which costs a little but is never wrong.

During the scan I also hash the key column alone, by registering a one-argument `import_row_hash`, and put that hash in `m_watched` for every record it indexes. So `m_watched` ends up holding the keys of stored candidates plus the keys the file repeats. A row whose key is not watched cannot equal any stored record or any other row. `contains` can then return false at once, and `add` can skip remembering it. I need to confirm that `slot_hash` of the one-column row hash agrees with the `key_hash` that `watched()` computes from the row's text, and with the raw key hashes taken from the sorted vector. If those differ, watching silently misses matches.

`read_back` breaks this shortcut. When the table may store a number column in another form, the file's key text is not the stored text. "3" and "03" hash differently, so neither looks repeated, yet once "03" is stored as 3 the row "3" repeats it. So with `read_back` every key counts as watched. That means the index must know the flag itself: the constructor takes it and keeps it in `m_read_back`, and `add` stops taking it as an argument. It takes the row's values instead, so it can test the key. The writer's two call sites, the single insert and the batched flush, pass the row values. `start_walk` takes the whole plan so it can pass `plan.read_back`. The header comments should describe the filter and watching rather than exact key indexing.

If no row was noted, `load()` returns early as before. In that case `m_watched` stays empty and, without `read_back`, every row is neither looked up nor remembered, which is correct because the file has no keys to match. The filter is only consulted from the SQL function that `load()` registers, so an empty filter is never read.

Tests must pin down that decisions stay exactly those of the plain rule. That is mainly the existing comparison that walks each file row from the bottom. I will also add a case where the number column is the key and "3" and "03" both appear: one row is added and one skipped. That case fails if read-back rows are not all watched.